A headless bot started where its brain file is missing only logs a vague "cannot open file" line once and keeps running with nothing to answer. It should refuse to start, say which brain is missing and in which working folder, and exit with a distinct code.

The test `SignalsLogOffAndEndWithZero` currently deletes `pelnorICQ.txt` before `StartBot()`. It relies on the old behaviour, where a missing brain is reported once and the bot runs on. It then waits for "pelnor: state: Обрыв!" against the stopped server, sends SIGTERM, expects exit code 0, and counts the "Не удаётся открыть файл «pelnorICQ.txt»" line exactly once. Once headless start refuses a missing brain with exit code 4 and the "файла нет (рабочая папка: …); бот не запущен" message, that setup breaks. The bot would never reach the connection-drop state, so the SIGTERM path the test exists for would go unexercised.

This test is about signals after losing the server, not about brains. So I keep the brain the fixture probably wrote alongside the settings, and drop both the removal and the message count, rather than bending the test to the new refusal. The refusal itself, including its exit code and message naming the folder, belongs in the executable tests' table of unusable startups. The test should still pin down that SIGTERM after the drop ends with 0.